The game's core class and its handlers still carry opaque names such as Module1, PLAY_SE and SE_CLICK. These say nothing about what the code does, and they clash with the camelCase used elsewhere in the code. I want the core class and its entry points renamed to descriptive names throughout the core, the Qt front end and the tests. Nothing the game does should change. The point is that readers and tests can tell what each call does without digging into its body.

Right now the core class is Module1, declared in core/module1.h. Its public operations have all-caps names: PLAY_SE plays a sound effect when the Sound menu item is checked, SE_CLICK toggles that switch, and there are KEY_DOWN, KEY_ACTION, SWAP, MENU_CLICK and TOOLTIP. The drawing surfaces have the same problem. Picture1(0), Picture1(2), Picture3 and Form1Image give no hint of what they hold. I'm renaming the class to Game with a core/game.h header, and the methods to playEffect, switchSound, keyDown, keyAction, swapCells, menuCommand and tooltip. The surfaces become screen, boardLayer, screenFrame and windowImage, and Picture2 becomes pictures. I'm keeping this a pure rename so the behaviour can't drift. The state fields, such as APP_DIR, LINK_PENDING, PAUSED and JINGLE_ON, keep their names for now. The rest of the code probably still reads them by those names, and renaming them too would make a much larger change.

Every caller has to follow. That includes the key-handling source and Form1, which holds a Game member and exposes module(). It also includes the menu and mouse hookups that call menuCommand and tooltip, and the about-box tests. The sound tests only need the header, the type and the two method names updated. Their assertions stay the same. Play, PlayToEnd and Stop each reach the platform only while Sound is checked, and switchSound still inverts the check mark and follows the pending link. If those tests pass unchanged, the rename left behaviour alone. I still need to search the project for any leftover Module1 include or old method name.